A `step` line in a replay script does not behave the same when the script drives the window on the frame clock as when it runs headless. On the frame clock the paused game is not stepped, so the two runs leave different dumps. Frame steps are also never recorded into replays. Script steps should advance the paused game identically in both runs, and recorded games should keep their frame steps so they replay faithfully.

Today the window's script target answers a `step` by advancing the platform clock and calling `GameWindow::StepFrame`. That function refuses while a modal widget is active or while `m_events->InTick()` is true. A script's actions run inside the hook of a tick, so the call always lands inside a tick and is refused. The headless path, `HeadlessGame::Step`, has no such guard: it advances the clock by the slider's frame time and steps the game. I won't loosen the guard in `StepFrame`, because it keeps the key's step from nesting inside a tick. Instead the script target should call `GetGame().StepFrame()` directly and then `Mirror()` so the form reflects the stepped frame. The game itself may still refuse the step when it is not paused, and that result is passed back.

Separately, the recorder never writes a step, so a recorded session that used frame steps will not replay them. `ReplayRecorder` needs a `Step()` that writes a Step action, called both inside the window's tick before `StepFrame` and in `HeadlessGame::Step`. It is recorded even when the game refuses, since the replay refuses it the same way. The test should run a script that pauses the game and steps twice, headless and on the frame clock, and expect byte-identical dumps.